Case-insensitive comparison of a text against a fixed ASCII name, and getting the message out of a caught exception, both exist only as private details in one place. Other code needs them too, so they should be shared helpers rather than copied.

Right now FolderWord compares a code page against "936", "950" and "437" inline, using QString::compare with QLatin1String and Qt::CaseInsensitive. In another file, MessageOf sits in an anonymous namespace. It returns Message() for our own Exception and what() decoded as UTF-8 for anything else. Code that matches property names, their types or path segments without regard to case would otherwise repeat that compare expression. Code that reports an error would otherwise copy the dynamic_cast logic. I'd rather give each one a single public home.

I am adding SameText(const QString&, const char*) next to the other package helpers and declaring it in the header. FolderWord's comparison becomes a one-line call to it. Taking a const char* fits the literal names it is meant for, though it assumes they are Latin-1. I am moving MessageOf out of the anonymous namespace as ExceptionMessage, declaring it in its header and updating ErrorLines to call it. A test should check that SameText ignores case, rejects texts of different length and still maps "936" to CHS. It should also check that ExceptionMessage gives Message() for an Exception and what() for a std::runtime_error.